Labels used as links misbehave in two ways. A double-click on one fires its click twice, so a link opens twice. A label showing data such as a file name like "<b>clip.avi" can be rendered as formatting. Labels should show their text exactly as given, and a double-click should count as a single click.

Right now TLabel::mousePressEvent sets FClickPending on every left press, and the release inside raises a click. Qt does not deliver the second press of a double-click as a press. It calls mouseDoubleClickEvent, and QLabel's default for that probably goes through to mousePressEvent. That sets FClickPending again, so the second release fires a second click. I want the second press still handled as a press, so QLabel's own handling and the accept that brings the release back to us keep working, but I don't want it to start a click. So I'll override mouseDoubleClickEvent, set a FSecondPress flag around a call to mousePressEvent, and have mousePressEvent set FClickPending to the flag's negation. TImage gets the same treatment so the two controls agree.

For the text, QLabel's AutoText guesses rich text from content. Calling setTextFormat(Qt::PlainText) in the constructor makes every label literal. The class comment needs to be updated to match. Tests should check two things. A double-click emits exactly one click. A label given markup-looking text shows it character for character when selected and copied.